When a journal number is taken for a branch, the check for whether a number is already in use only looks at posted receivable rows. A number already held by a receipt of that branch, printed or not, can be handed out again, producing duplicate numbers. Numbers used by receipts must count as taken.

Today the in_use lambda passed to shell::TAKE_NUMBER switches the PIUTANG work area to the PIUTANG4 order. It seeks branch plus the padded number (kdcb padded to kKdcbWidth, number padded to kTtWidth), then restores PIUTANG3 and reports whether a posted row exists. Receipt headers are never consulted, so a number that sits only on a receipt, including an unprinted one, looks free. The fix is to also seek the same composite key in the TT_HDR area and treat a hit in either table as taken.

That needs TT_HDR to be open whenever this runs. So open_tables should open it with the TT_HDR1 order, probably through an open_tt_hdr helper, so that the seek key matches kdcb plus the number. I still need to check that TT_HDR1 is keyed exactly that way, and whether seeking moves a record pointer that other code depends on. I leave PIUTANG's order handling as it is. A test should pin down three cases for a given branch: a number present only in TT_HDR is skipped, a number present only in PIUTANG is still skipped, and the same number under a different branch stays available.